Re-executing a prepared single-SELECT statement over and over does more work than it needs to. Each execute builds a fresh vector of parameter values, and each execute constructs a new binding interpreter. Every fetch, SQLSetPos, close and SQLMoreResults resets the SQLGetData state, and closing resets the parameter-array state too, even when there is nothing to reset. The hot path of "execute, fetch, close" in a loop should reuse what it can and skip these needless resets. Results, diagnostics and piecewise SQLGetData behaviour must stay exactly as they are.

Right now RunBatch declares a local vector for the gathered parameter values and moves it into RunSingleSelect and then into ExecuteSingleSelect. The vector's memory is freed at the end of every execute. On the engine side, RunSingleSelect constructs an Interpreter(session, nullptr) on each call that reaches PrepareSelect. MoreResults, FetchRows, SetPosition and CloseResults all reset getdata by assigning a fresh GetDataState. CloseResults also assigns a fresh ParamSetRun. For the common loop of one SELECT, all of this is repeated churn.

My plan is to keep the values on the Stmt as param_values and clear it before each gather, so its capacity survives from one execute to the next. The single-select path then has to take the values by const reference all the way down through the PreparedBatch interface, the impl and sqlsim's RunSingleSelect. The multi-statement path still moves the vector into Execute, because an execution outlives the call. After that move, param_values is left moved-from, which is fine because it is cleared before the next gather. The interpreter becomes a member of PreparedBatchImpl, next to the frame that is already kept, since binding leaves it as it was.

For the resets, I'm giving GetDataState and ParamSetRun a Forget() that assigns only when some field differs from its default. A ParamSetRun of size 0 is already fresh. I'll also skip inserting pending messages when the list is empty.

Tests should show that unbinding and rebinding columns between runs still works, and that piecewise SQLGetData restarts from the start of the column on each re-execution with different piece sizes and different parameters. That pins down that the conditional reset still catches every live field.